Messages posted to a control window currently travel inside toolkit event objects, so until delivery the window's own code cannot see or reach them. The window should hold its pending messages itself, in posting order and under its own lock, while the toolkit only wakes its thread. Behaviour must not change: Post still returns FALSE for an unknown handle, messages still dispatch one at a time in order on the owner's thread, and nothing dispatches once the window is destroyed or has no owner.

Today Post looks up the handle in the window table under the table mutex and posts a CMessageEvent that holds the message, wParam and lParam. CControlWindow::event casts the event back and forwards the three values to DispatchWindowMessage, guarded by m_pOwner and m_bDestroyed and counted in m_nDispatchDepth. The payload therefore lives inside the toolkit's event, owned by the toolkit until delivery, and the window has no record of what is still pending.

I am moving the payload into a per-window deque of a small Message struct, guarded by a new m_queueMutex, and posting a plain QEvent of the same MessageEventType as a wake-up. Each Post pushes one entry and posts one wake-up, and each wake-up pops the front, so order and count stay the same. I lock the queue only for the push or the pop and release it before dispatching. A handler that posts again, or that runs a nested event loop which delivers more wake-ups, then neither deadlocks nor breaks FIFO order. Post takes the table mutex and then the queue mutex, and event() takes only the queue mutex, so there is no lock-order cycle. If a wake-up finds the queue empty it just returns true. As before, a message popped while the owner is gone or m_bDestroyed is set is dropped. The header needs deque and mutex. CMessageEvent goes away.

A test should post several messages from another thread and check that they arrive exactly once and in order. It should also cover re-posting from inside a dispatch, and check that Post on an unknown handle still returns FALSE.